In the SDL dialog frame, the caption on the dark title bar is drawn in the same black text colour as the dialog's controls, so the title is hard or impossible to read. The caption should appear in white while the controls inside the dialog keep drawing in black.

Right now drawFrame calls ImGui::Begin with the caption plus "###dialog" as the title. The title bar is rendered with whatever ImGuiCol_Text is current at that moment. The style probably sets text to black for the controls, so the caption comes out black on a dark bar. Changing the global text colour would turn the controls white as well, and those must stay black.

So I push a white ImGuiCol_Text only around the Begin call and pop it straight after. I keep Begin's return value in a local and call drawControls only when it is true, so the controls render under the normal colour again. The push/pop stays balanced whether or not the window is collapsed, and End and the close handling are unchanged. A rendering test, probably run under the new Xvfb helper, should capture the title bar and check that the caption pixels are light and the control text is dark.